Reading numbers from NMEA sentences costs more than it should. Every digit step in the real and integer scanners also checks against the end of the text, which is pure overhead on the hot path. I want sentence parsing to be faster with exactly the same results. ParseReal and ParseInt must keep accepting any text. The benchmark's ratio against the floor should also stay stable when the machine is busy.

Today ScanReal and ScanInt take an end pointer, and every loop compares against it. ScanReal also builds clamped bounds first: exact_end for the 15 exact whole digits and table_end for the tenths table. Those per-character comparisons are the cost. A received line never ends inside a number: the sentence stops before '*', CR or LF, and none of those is a digit or '.'. So I can drop the end parameter and let the first character that cannot continue the number stop the scan. FieldReader then passes only next_ and keeps its existing check of the stop position against end_ and ','. I document this end-mark requirement in the scanner header and on the FieldReader constructor.

The catch is ParseReal and ParseInt, which take an arbitrary string_view that need not be followed by anything. I move them out of line and copy the text into a std::string, whose trailing NUL acts as the end mark. That cost only affects the whole-text path, not field reading. Without clamped bounds, the whole-digit loop accumulates every digit in a uint64_t. It is exact up to 15 digits and wraps only past 19. If there are more than 15, I recompute the first 15 as an integer and continue in doubles, as the digit rule requires. The fraction loop counts an index k against kTenthsCount. Tests need to pin down the scan's stop offset when more fields follow, and numbers that sit last before '\n', "\r\n" or '*'. The benchmark switches to process CPU time so that waiting for a core does not skew the ratio.